A work queue starts its thread as soon as it is built. When the system is at its limit on processes and no thread can be made, building the queue fails and takes the app down with it. The queue should survive that. Its work should wait and start once a thread can be had. Any message the user sees should say what the thread was for.

Today the constructor makes `worker_` straight away, running `workerLoop`, and the destructor either joins it or detaches it. A `std::thread` that cannot be made throws, so one failed start at the process limit takes the whole queue down before any work exists. I am moving the thread into `State` and starting it lazily from `addOperation` through a `startWorker` helper, under the state's mutex. It goes through the project's `startThread` with a purpose name that `setName` sets, so the user reads what failed.

If the start fails, I post one retry on `RunLoop::main()` after `startRetryInterval`. `retryAsked` keeps retries from piling up, and a `weak_ptr` stops the retry from keeping a dead queue alive. The next `addOperation` also tries again. I do not spin on the caller's thread or run the operations inline, because either would block the caller or break the guarantee of one operation at a time on the queue's own thread.

The destructor now takes the thread out under the lock. It returns without joining when there is no thread at all, and it keeps the detach when the queue is released from inside its own operation. Operations still queued when a queue with no thread is destroyed need a look. The dispatch queue drains its queued work in that case.

A test should force the thread start to fail, if `startThread` can be made to. It should check that the operations wait and then run in order once the retry succeeds. It should also check that only one retry is ever pending, and that destroying a queue that never got a thread does not hang.